The ledger export carries its own cell-to-text conversion: it switches on each cell's type to print keys as digits, times as stored text and amounts with two decimals. This repeats conversion the store's result set is meant to provide, so the ledger's output can drift from other commands and the code is longer than it needs to be. Each ledger line should stay exactly the same: keys as digits, times in stored form, amounts with two decimals, empty cells empty, and the reference falling back to the next column when it is empty.

Right now `Ledger` builds every output line through a local `Cell` helper. `Cell` returns empty for Null, formats Integer through `vx::NumberText` of a qint64, formats Real through `vx::NumberText`, and otherwise returns `rows.text`. `Money` has its own switch: Null gives empty, Integer is cast to double, and Real is read with `rows.real`, both passed to `vx::MoneyText`. The reference column uses column 6, or column 7 when column 6 is Null. All of this per-type work is probably better placed in the result set's accessors.

I plan to drop `Cell` and call `rows.text(r, c)` directly for the text and key columns. The reference becomes a single `rows.text` call on the chosen column index, and the Null test on column 6 stays the same. In `Money`, the Integer case falls through to Real and uses `rows.real`, which relies on `real()` converting an integer cell. I still need to check `ResultSet` for three things: `text()` renders an integer as plain digits, `text()` gives an empty string for a Null cell, and `real()` returns the numeric value of an integer cell. If any of these does not hold, the output changes without any error. One subtle difference: a Real value in a text column used to go through `NumberText`. Those columns should not hold reals, but `text()`'s formatting for reals needs a look.

`Money` keeps its explicit Null case, so empty amounts stay empty rather than "0.00". A test should check one ledger line that has an integer key, a stored time, an integer amount printed as two decimals, a Null amount printed as empty, and a Null column 6 so the reference comes from column 7.